Today the scene settings, the camera set and the drawing colour exist only after the renderer's GL initialisation has run. So the main dialog has to wait for the OpenGL context before it can touch them. We want the volume view to own these, and the coverage computations, from the moment it is built. The dialog could then work on them from its start, and the GL side would only draw.

Right now CVolumeView holds only a CSceneRenderer. The renderer's scene initialisation is what makes the settings, the camera set and the colours, which is why IsSceneReady promises them "from then on". The renderer also carries the coverage computation itself. The view calls SetBackgroundComputation, TakeCoverageRefusal, LastRenderComputed, TakeComputationMessage, IsCancellable and CancelComputation on it. Because of that, nothing about the scene is usable until a GL context exists. The coverage state also lives inside the drawing code.

I'm moving that state out. The view makes a CSharedScene and a CCoverageController in its constructor, and builds the renderer over the controller it draws. The view's computation queries, meaning refusal, last-frame-computed, message and reason, running, finished and stale, then go to the controller. Progress and list compiling stay on the renderer. I could have kept a single renderer member that makes everything lazily, but that keeps the context dependency I want gone.

Member order matters. Members are destroyed in reverse order, so I declare the scene, then the controller, then the renderer. That way the renderer goes first and the scene last. The renderer holds a reference to the controller, so it must not outlive it. IsSceneReady now only means the GL context and the renderer's GL state are ready, and its comment and the class comment have to say so.

A test should check that the scene and controller exist before the first initializeGL, and that tearing the view down without ever showing it is clean.